The References panel on the ribbon offers only two fixed repertory buttons, Orrestad's and Halden's. Any other repertory the application has loaded can't be reached from there. Users need one ribbon entry that lists every loaded repertory and opens the one they pick. The list has to reflect what is loaded when the user clicks it, not what was loaded at startup. The entry should sit beside the existing repertory buttons. It needs its own recognisable icon and a tooltip. Its label should wrap onto two lines the way the other large buttons do.

The ribbon layout builds each large button from the `kCommands` table, which pairs a command id with its label, tooltip and `ShellIconKind`. `AddLarge` then wraps the label with `TwoLines`. In the References panel, `BuildRibbon` adds Orrestad, Halden, Materia Medica and Search as plain buttons that each fire one command. Nothing can open a repertory beyond those two hard-coded ones. The list of loaded repertories isn't fixed, so a static action per repertory won't work. The button needs a menu whose contents come from whatever is loaded at the moment it opens.

I'll add a command id, `ID_OPEN_REPERTORY_LIST`, and a new icon kind drawn as a shelf of book spines. The button gets a `kCommands` entry with the label "Repertories" and a tooltip. Instead of `AddLarge`, it gets its own helper. The helper still creates the large button through the panel and applies `TwoLines` to the icon text. It then attaches a `QMenu` parented to the button and sets `InstantPopup`, so a click opens the list straight away rather than needing a separate arrow. On `aboutToShow` the menu clears itself and asks the repertory views to fill it via `FillRepertoriesMenu`, declared in `repertory_window.h`. That keeps the knowledge of which repertories exist and how to open them inside the repertory code, not the shell. Refilling on every show is the simplest way to avoid stale entries; building the menu once in `BuildRibbon` would freeze the list at startup. Like `AddLarge`, the helper bails out if the panel returns a null button.

The repertory side still needs `FillRepertoriesMenu`, and I should check how it behaves when nothing is loaded, probably by showing an empty or disabled entry. Tests should pin down that the References panel has the new button, that it carries a menu, and that each time the menu opens it lists exactly the currently loaded repertories, each opening the matching document.